The shared main loop still runs every table the way the first table does, so several later tables play wrongly. Tables 4 and 6 ignore a joystick on the game port and have no way to switch it off. Their flipper sound never sweeps in pitch. Table 6's demo watches the wrong balls and pushes balls it should leave alone, and in that demo the plunger never fires. Table 3 handles the lane during the serve countdown and ball drains differently. Table 5 lets the player nudge while a ball waits in the lane. Each table should keep its own behaviour while table 1 stays unchanged.

The frame loop in run_frame has a fixed order: the sound queue, then the counters, then drain and serve, and so on. The only place a table can change that order is the flow table, through a few hooks and flags. The per-table differences that still behave like table 1 are spread across steps 1, 2, 3, 5 and 6. I want each one to be a field in FlowTable. The default for each field must keep table 1's current behaviour, so nothing moves for tables that do not set it.

The plunger shows the cause most plainly. held is true whenever g.demo is set. Under PlungerRule::kHoldAtLimit the function returns once the pull passes plunger_limit, and it returns even after stepping past the limit. A demo on table 6 therefore keeps pulling forever and never reaches release_plunger. I will compute the hold rule once, as the table rule and not demo, so the demo's pull is released at its stop. A human on that table still holds at the limit as before.

For the demo autopilot I will take the stuck-ball check out into its own small function. The loop count comes from flow.demo_slots in place of a file constant. Two flags decide whether inactive slots are skipped and whether the 25-frame push happens at all. Table 6 sets one slot, no active test and no push. The default for demo_slots has to stay at three, as kDemoSlots was, or table 1's demo changes. The flipper thresholds at row 350 stay the same for every table.

The sound queue currently returns early when there is no request, which would starve anything that has to advance every frame. I will wrap the request handling in a condition and then call step_rate_sounds unconditionally, so the flipper pitch sweeps on tables 4 and 6 keep moving. Requests now go through play_queued_request. It probably drops a waiting request for the effect that is sweeping, but I still need to check that. The spacing decrement stays tied to a pending request, exactly as it is today. The joystick is read first in run_frame, before the new before_sound_queue hook, and F10 turns it off from step_keys. A hook runs at the end of step 6, in demo mode too.

The remaining changes are small. While the countdown is running, serve_countdown returns flow.serve_holds_lane in place of false. The caller then skips the rest of step 5 for table 3, and every other table keeps returning false. The drain loop calls on_ball_drained for each slot it deactivates. count_trigger_cooldown also counts down the substep kicker cooldown, but only when the physics table gates its kicker with KickerGate::kKickerCooldown. Other tables should not see that counter move. In nudge_and_tilt a lane ball from lane_ball blocks nudging when lane_ball_blocks_nudge is set. The old coordinate test is kept alongside it as an or.

Tests should cover the following. Table 1 frames must match today's, including a demo where the stuck push fires on frame 25. A table 6 demo must release the plunger and must not push a motionless ball. Table 3 must hold the lane while the countdown runs and still run end of ball at 1. Table 5 must refuse a nudge while a lane ball sits below the old coordinate test. The rate sweep must advance on frames with no queued sound. The kicker cooldown must fall only on tables that gate the kicker with it.